The source files do not follow one formatting style. Trailing comments sit two spaces after the code in some places, and long expressions wrap at a narrower width than the project's line limit. Short case labels are also stacked on a single line. This produces noisy diffs and review churn whenever someone reformats. The code should match the project's formatter configuration exactly, with no change in behaviour.

In this file, ComposeRemarkTexts builds the "CompStars: " text for stars 1 to 4 and a second text for stars 5 and up. Each part appends either the star name with its catalogue magnitude or only the name, depending on Known. The logic is correct. The issue is layout. The closing namespace comments use two spaces before "//", and the ternaries are wrapped after the true branch. Under the configured column limit, each ternary fits on a single continuation line after "+=". The header has the same two-space trailing comments, and probably other translation units have those and narrow wraps too. A switch in another file stacks several case labels on one line.

I will run the formatter over the tree rather than hand-edit this one file. Fixing a single file would leave the inconsistency everywhere else. I do not touch the format strings, the loop bounds (i <= 4 && i < stars, then i from 5 while stars > 3), the spacing inside the literals, or the order of evaluation, so output is byte-for-byte identical. No new test is needed beyond the existing ones. Anything that checks the composed remark strings should still pass unchanged, and that is worth confirming after the reformat.